When a commercial thinning height falls between the database's own thinning heights (for example 18 m for FDC, which the database thins at 16, 21 and 26 m), the simulated tables come out wrong. The rows at the thinning show the stand after the thinning twice instead of before and after, and the thinning age and removal row don't match. Batch runs pass such heights because they skip the dialogs' limits. The tables should show the real before/after pair and what was removed.

StandSim clears CTHt and CTrt in one case, and otherwise takes the thinning height from the input as given. The database models a thinning only at its own heights, which GetCTHeightLimits returns for the species. For a height between them it reads the tables of the nearest one, so the before/after pair sits at that nearest height. Rows placed at the requested height fall past the pair, so both show the thinned stand. Interpolating the database's tables would be far more work and would still not give a real pair. The simpler fix is to move the thinning onto the height those tables actually thin at, right after the clearing and before anything uses CTHt. I'll do this for single-species stands with positive CTHt and CTrt only.

If any of the three heights is not positive, the database names no thinning heights, and I leave the input alone. A height below the lowest or above the highest is also left alone so the existing overflow test still reports it. CTHt changes in the record itself, so the thinning age and the removal row follow it. A test should set CTHt to 18 for FDC and check several things: CTHt becomes 16, there is no overflow, the rows before and after carry about 937 and 400 stems at the same age, ct_age matches that age, and the removal row is at height 16 with the difference.